Subsystems register their commands with the shell under the object names of the old menu controls: strings like "JMz", "Ej(1)", "CZ2_86", "MenuEngLish(3)" and "WbDf". These names are opaque. Nobody can tell from "Sj(2)" that it means third-level short codes for the 98 edition. They also tie every registration and test to one control's name, so the command identity and the menu widget's name cannot move apart. Commands should be addressed by readable, dotted keys that describe what they do. The menu keeps its old object names for items, and all behaviour stays the same.

Right now the Wubi registration code calls shell.setCommand and the local registerDrill helper with the legacy menu control names. It uses "JMz" for the key-name drill and "Yj" for first-level short codes. "Ej(1)", "Ej(2)", "Sj(1)" and "Sj(2)" cover the second- and third-level short codes per edition. A loop builds "CZ%1_%2" for phrase lengths 2 to 4 and both editions, and "CZM_86" and "CZM_98" cover long phrases. It also registers "MenuEngLish(3)" for the letters drill and "WbDf" for the code lookup. The parameter is even called menuName, which shows the command and the menu control are treated as one thing.

The cause is that the menu tree has only one name per item, so that name doubles as the command key. The fix is to give each menu item its own key next to its object name, and to register commands under the key. I considered keeping the old names and only documenting them. That leaves the tests and callers tied to unclear strings like "Ej(2)". A separate mapping layer from new names to old ones would be a second table that could drift from the menu tree. Putting the key in the same MenuItem table keeps one source of truth. Items that only hold a sub-menu or act as a separator get an empty key.

For this file the new keys follow a subsystem.purpose scheme. They are "wubi.keyNames", "wubi.shortCodes1", and "wubi.shortCodes2.86" through "wubi.shortCodes3.98". The phrase keys are "wubi.phrases%1.%2" from the same loop, plus "wubi.phrasesMany.86" and "wubi.phrasesMany.98". The last two are "english.letters" and "help.codeLookup". I rename the registerDrill parameter and the MainWindow setCommand and runCommand parameters to key, so the naming matches the meaning. The drill bodies, titles and pool setup stay as they are. That includes the key-name pool being set before the start settings, even when those settings are cancelled.

Every key registered here has to match a key in the menu tree exactly, or the item silently does nothing. So each string has to be checked against the table, especially the edition suffixes: ".86" for the old "(1)" and "_86", ".98" for "(2)" and "_98". The code lookup key also needs an entry in the tree under the "Other" menu, which probably still needs a look. Other callers that use old names also have to switch. MainWindow's F1 help action moves to "help.contents", and the picture button for index 3 runs "freeInput". RegisterRadicalDrills and the other subsystems probably need the same treatment.

The tests that drive drills by command name need their table and checks moved to the new keys. One check reads the phrase length out of the name by position. With "wubi.phrases" being twelve characters, the digit now sits at index 12 instead of 2. The startsWith checks have to exclude "wubi.phrasesMany." so that long phrases don't get parsed as a length.

A test should confirm that each drill key starts with its title and its first page from the right pool. For the phrase drills it should check that the edition flag follows the ".86" suffix. It should also confirm that cancelling the run limits for "wubi.shortCodes2.86", "wubi.keyNames", "wubi.phrasesMany.86" and "english.letters" changes nothing else. Ideally it also asserts that every non-empty key in the menu tree has a registered command, so a typo can't leave a dead item.